The workspace tests are flaky on slow or busy machines. They guess how long a child process needs. One test waits a fixed 100 ms and assumes the forked child has become a zombie by then. Another polls /proc with a hand-written loop that gives up after a set number of tries. A third waits a hard-coded five seconds for a window activation request. These tests should wait for the condition they care about, up to one shared, generous limit. They should not rely on guessed sleeps or scattered deadlines.

Right now OpenedChildrenAreReapedByTheirOwnWaiter sends SIGTERM, then polls in its own loop. The loop runs up to 500 times, sleeps 10 ms between checks, tests whether /proc/pid still exists, and sets a flag. AZombieIsTerminatedAndNotAlive forks a child that calls _exit, then simply sleeps 100 ms. It hopes the child is a zombie by the time it checks kill(pid, 0), isTerminated and isAlive. ActivateAsksForTheWindowOfThePid passes std::chrono::seconds(5) to activeWindowRequest. Each of these has its own guess at timing, and on a loaded runner any of them can break.

For the /proc check I switch to the shared tltest::eventually helper, which other test files now use for the same pattern. That gives one place that decides how long "eventually" is. For the zombie case a better guess at the sleep isn't the fix, because I can wait for the exact state instead. waitid on P_PID with WEXITED | WNOWAIT blocks until the child has exited but leaves it unreaped. Afterwards it is a zombie for certain. I assert the call returns 0 so a failure shows up at that step and not later. The 5-second window wait becomes tltest::patience, the same limit used elsewhere for window requests and deadlines.

One edge case is that WNOWAIT must really leave the zombie in place. Otherwise kill(pid, 0) would fail and the test would say the opposite of what it means. I need siginfo_t and waitid in scope, so the sys/wait.h include probably needs a look. Once the old loop is gone, the thread and chrono includes may no longer be needed. What the tests pin down stays the same: the child is reaped, and an exited but unreaped child reads as terminated and not alive.